Reading a policy-enforced option from the registry is written out twice in the options class: once for text values and once for numeric values. The two copies are identical except for which value-query call they make. They open the policy key under the machine hive, then under the user hive, close it, and mark the option as locked. Any fix to the lookup order, the key path or the locking has to be made twice, and the copies can drift apart. The lookup logic should live in one place, with no change in behaviour.

Today PolicyText and PolicyNumber each build a cRegistryAPI over the store's backend and form the path "Software\\Policies\\" plus m_RegSoftwareKey, a backslash and kSubkey. Each then tries HKEY_LOCAL_MACHINE first and HKEY_CURRENT_USER second. For every root the key is opened, one value is queried and the key is closed. The first root that yields the value wins, and the name goes into m_locked. The only difference between them is RegQueryStringValue versus RegQueryNumericValue.

I'll move the loop into a private Policy(name, query) helper. The query argument is a std::function that receives the reader and the open key and returns whether the value was found. PolicyText and PolicyNumber then become one-line lambdas that capture name and the output reference. I considered a template on the value type, but it would need the query method picked by type anyway, and it would push the body into the header. A callback keeps the body in the .cpp file and costs little on what is probably a cold path. The header needs to include functional, and the comment above these methods should say the query runs on the open key, machine hive first.

The behaviour must not change. The key is still closed whether or not the query succeeds. The machine policy still takes precedence. Only a successful read locks the option. If a key opens but lacks the value, the search still falls through to the user hive. Tests should pin down four things: a machine value beats a user value, a user-only value is used and locks the option, a missing value leaves m_locked alone, and both the text and numeric paths still work.